When a job sent to a virtual printer fails, the sender only learns that it failed, not why. A save-in-folder printer whose folder can't be created and an open-with-app printer whose program can't be run both end with no explanation the client can read. The job history also records the outcome without any message. A failed job should end aborted with a readable reason, phrased as a sentence, that the sender can query. For PC printers, the CUPS queue and job that hold the document should be kept, and the reason should also appear in the history.

Right now the core wires each PC printer to two print handlers. Each handler builds a PrintJobControl tied to the shared print budget and follows the abort flag. It then calls PrintPdfJob or PrintImageJob and collapses the result to 1 or 0. The PrintJobControl probably knows more by the time the call returns: why it failed, and which CUPS queue and job it handed the document to. All of that is thrown away with the control when the lambda ends. The slot wrappers in setPrintHandlers only pass title, path, attrs and abort through, so there is no channel for anything but the int. And onJobFinished copies requesting user, auth user and outcome into the history sender, but no message.

The fix is to widen the handler signature with an output parameter, a PrintReport pointer. The handler fills it with the queue, the queue's job id and the failure text. I prefer that to changing the return type. The int-on-success contract is used by the host slots and by tests, and an optional out-pointer lets callers that don't care pass null. The handler must check for null before writing. Because the two handlers were near copies that differed only in which print function they called, I'll build both from a single factory taking a bool for pdf. That way the report filling isn't duplicated.

The failure text from the control is probably phrased as a clause, like "the queue ...". The sender and history will show it on its own, so I'll capitalise the first letter if it is a lowercase ASCII letter. I'll leave everything else untouched, and an empty string stays empty. I'll keep that helper in an anonymous namespace rather than exposing it. Handlers still must not touch the core, since they may outlive it. Filling a caller-owned report keeps that rule, and the slot wrappers keep capturing copies of the handlers, not the core.

Other pieces have to follow. The PrintHandler typedef and its comment change to the five-argument form. Every slot lambda in the host tests and the core quit test gains the extra parameter. The host presumably has to pass a report into the slots and turn its failure into the job's message. I then copy job.message into the history sender in onJobFinished. The host side still needs a look to make sure the message lands in the job the sender queries.

A test should pin down the user-visible end of it. It prints to a save-in-folder printer whose target path sits under a regular file, and to an open-with-app printer pointing at a missing program. Each job should reach the aborted state, and its message should contain "can't be created" or "The printer's program can't be run", respectively. Existing tests only need the signature update. They should still show that abort handling and quit behave as before.